The uninstall entry in Add/Remove Programs shows only a name and an uninstall command. It has no icon, version, publisher, install folder or size, and it still offers Modify and Repair, which this program cannot do. The entry should carry that information and offer only uninstall.

Today WriteUninstallEntry writes DisplayName and, if GetProgramPath succeeds, a quoted UninstallString. The test file has a test that pins exactly those two values. I am moving to a richer entry. The program path gives UninstallString, InstallLocation and EstimatedSize. Vexlor.exe beside the program gives DisplayIcon, plus DisplayVersion and Publisher from its version resource. NoModify and NoRepair are always set to 1. Each value drawn from the program path or Vexlor.exe is skipped if its source fails or it would not fit the buffer, rather than being written cut short. DisplayIcon is left unquoted because the system splits it at the last comma. The UninstallString quoting stays as it is.

The old test's expectation of exactly two values no longer holds, so I drop it here. The new entry depends on the installation size, the folder and the version resource. A replacement test probably belongs where those inputs can be controlled. It should still pin the quoted UninstallString and the two DWORD flags.